The slide encoder only matches lazily, so packed content comes out larger than it needs to. Content should be packed with the smallest possible encoding. The current long-chain lazy setting must stay available and keep being tested, because the tests cover every encoding level.

Today kbSlideDefault is the long-chain lazy setting ({4096, 258, 258, 258}), and kbSlideFast uses short chains. The encoder tests run both through the worked example "abcabcabc", which must encode to the six bytes 0x98 0x30 0x71 0x8C 0xF0 0x0F. They also run both through a set of round-trip inputs, one of them a picture. I am making Default choose the parse of fewest bits, gated by a new optimal flag in kbSlideLevel. Without care, that would leave the lazy path with no test coverage.

So I keep the old parameters under a new level, kbSlideLazy, and add it to both test loops next to Fast and Default. In the worked example, three literals and one match should still be the cheapest parse, so all three levels should produce the same bytes. The round-trip test has to prove that the optimal parse decodes back to its input: every length up to the longest match it finds is a candidate step, at the nearest distance that reaches it, and its walk back from the end has to land exactly on position zero.